Changing a password leaves every other session of that user signed in with the old one, so anyone who signed in elsewhere keeps access. A password change should end all of the user's other sessions, only the caller's own staying valid, and the password and session changes should succeed or fail together.

Today orvik_auth_change_password hands the provider only the user id and the two passwords, so the provider cannot tell which session must survive. I am widening the provider's change_password with a fourth argument, the session to keep, and passing session->session_id. I could revoke sessions here after the provider returns, but the write would then sit outside the provider's transaction. Inside it, the new password and the revocation either both land or neither does. The local header defaults the new argument to nullptr, meaning keep none, so other callers still build. The directory provider takes the new signature too. After success must_change_password is still cleared as before.

In orvik_auth_configure_security I switch to auth_db_begin_write, probably so the write lock is taken at the start. That way the six settings cannot fail halfway on lock contention. A test should sign in twice and change the password from one session. The other session must then fail validation while the caller's stays valid.